The split editor makes its "unallocated" category and item through shared fields on the data object: the type of a new category as text, the key of the last saved category, and a free-form category filter that another dialog sets. Whichever screen last touched those fields can therefore steer the split editor. The editor also keeps its own copies of the write-transaction wrapper and the currency formatting. I want it to pass the item type explicitly and to use the common transaction and money-text helpers, so that behaviour and messages match the rest of the app.

Today `EnsureUnallocatedItem` looks for an existing system category and makes one if none is found. To make it, it writes `QString::number(code)` into `data_.newCategoryType` and calls `NewCategory(data_)`, which reads that string back. Then it sets `category.type = code` anyway. After that it calls `SaveCategory` and `SaveItem`, and both answer a `SaveResult`. `SaveItem` looks up the category's name through `data.categoryFilter`, a raw SQL fragment that the category dialog leaves behind. So the split editor's result depends on whatever filter is in force when it runs. Side channels like `newCategoryType` and `NewCategoryID` are fragile, and the item dialog is moving off them too.

The catalogue is changing shape. `NewCategory` takes an `ItemType`. `SaveCategory` answers `std::optional<int>`, which holds the key on success and nothing on refusal. `SaveItem` takes an optional category type that replaces the free filter. I'll call `NewCategory(data_, type_)` and drop the redundant type assignment. I'll treat an empty answer from `SaveCategory` as refusal and return false, and take `catID` from the answer rather than relying on the record being updated in place. I'll pass `type_` to `SaveItem`, so the name lookup is restricted to the split's own type. The category was just made with that type, so the lookup finds it. I keep `item.name = category.name`, so the name is right even if the lookup misses. The early returns on refusal still leave the transaction uncommitted, so the category and item are made together or not at all, as the comment requires.

`guardedSave` is also changing so that only engine refusals become the "already exists" message. Other `DbError`s, such as the file being in use or a full disk, are rethrown. That suits this code. `EnsureUnallocatedItem` already catches `DbError`, and so does `atomically`, so a real failure now reaches those handlers with its own text instead of masquerading as a duplicate.

The local `WriteScope` class duplicates a transaction wrapper that exists elsewhere. I'll switch both `atomically` and `EnsureUnallocatedItem` to `WriteTransaction` with `commit()`. The part that needs a look is nesting. `WriteScope` opened a `pk_split` savepoint when a transaction was already open, and on destruction it rolled back only that savepoint. `atomically` could plausibly run inside an outer transaction, so I need to confirm that `WriteTransaction` behaves the same when nested and rolls back on destruction if it was not committed. If it doesn't, dropping the local class would change what gets undone.

`currencyText` built a `QLocale` currency string with two decimals. The call site also added `0.0` to the value to avoid printing a negative zero. I'll use `MoneyText` from the shared display header for the maximum-amount message, so it matches the app's other amounts. I should check that `MoneyText` formats to two decimals, uses the regional symbol, and never shows "-0.00". If it does all that, the `+ 0.0` is unnecessary. The `cents` rounding stays as it is.

Tests should cover several cases. With no unallocated category present, a first call creates a category of the split's type with the system flag set, plus a matching item, and sets `unallocatedItemID_`. A second call reuses them. A category-filter value left on the data object must not change the outcome. A refused category save leaves no category and no item behind. A non-refusal engine error rolls everything back and surfaces its own message. An over-maximum amount produces the maximum message with the amount formatted by `MoneyText`, including a maximum that rounds to zero cents.